The DL7PE short vertical antenna form shows its results inconsistently. The inductance is written one way, while the capacitance, counterpoise length, radiator length, turns and wire size are written another way. The coil wire length is cut down to a whole centimetre before it is shown and stored, so a length such as 12.9 cm reads as 12. All results on this form should be formatted the same way. The wire length should be rounded rather than truncated, and the exact value should be kept behind it.

In `frmantDL7PE::calculate`, `Ltext` already goes through `formatFixedDigits`, but `Ctext`, `coax`, `cm`, `Ntext` and `wireSize` go through `formatFixed`. Some of these texts feed back into the calculation. The inductance uses `readBack(Ctext)`, the turns use `readBack(Ltext)`, and `N` is `readBack(Ntext)`. So each displayed text is also the value the next step continues from, and the two formatters probably do not produce text in the same form. Another form in this change shows the same split: `formatFixed` is used for a reserved sample width and `formatFixedDigits` for the computed results. I am moving every result here onto `formatFixedDigits` with the same digit counts (2, 2, 1, 1 and -1). That makes the display uniform and keeps the read-back chain on one formatter. I still need to check what a negative digit count does for `wireSize` under `formatFixedDigits`.

The wire length is currently `std::floor(N * 3.14 * D / 10)`, shown with `formatGeneral`. The floor throws away almost a centimetre at worst, and `put` also records the floored number. Nothing rounds it. I am dropping the floor so `put` keeps the real length, and formatting it with zero digits, so the text is rounded while the stored value stays exact. I could keep the floor and only change the formatter, but then the text and the value would disagree whenever rounding goes up. Wire for a coil should also not be understated.

A test should compute a case where `N * 3.14 * D / 10` has a fractional part of .5 or more. It should then check that the wire text shows the rounded-up whole number and that the stored value is unrounded. It should also pin down that the capacitance, turns and lengths use the same formatting as the inductance. Finally, the turns should still be computed from the text `readBack` returns for `Ltext`.